When a list page (notes, journal) opens, the grid sits at the top, on the oldest rows. People open these lists to see what is newest. A list should open at its latest entries, scrolled into view, even when it was loaded while the page was still hidden.

Today the header declares SetupGrid and a showEvent that only puts the keyboard in the list. After a load, the cursor stays on the first row and the grid shows the top. The note queries in TfmNote have no order, so "last" means nothing there yet. I'll add a protected helper to TfmListPage. It moves the query to its last record and scrolls the grid to the bottom, and it returns early if the query is missing, closed or empty. TfmNote::LoadEvents and Tfmjz::LoadJournal call it after SetupGrid. The note queries get an order: by ID within one day, and by WriteDate then ID overall. That way the newest rows really are at the end.

There is one catch. A list loaded before the page is shown gets scrolled in a grid that has no size yet. So showEvent has to scroll to the current index again. A test should load a filled list into a hidden page and show it. It should then check that the last row is current and in view, and that an empty or closed list does nothing.